The archive-building tools keep their own member header type, separate from the engine's, and encode and decode the 539 masked header bytes through it. That leaves two descriptions of one on-disk layout that can drift apart, so a tool could write headers the engine reads differently, or read engine archives its own way. The tools should use the engine's own header and masking in both directions, so that an archive built by a tool and one read by the engine agree byte for byte.

Today this header declares its own MemberHeader: the name as a std::string limited to ARCHIVE_NAME_SIZE - 1 bytes, the sizes, the data CRC, a reserved word, the two times, the method byte, and a headerCRC that EncodeMemberHeader and DecodeMemberHeader fill in. WriteMember and ReadMemberHeader hand back that struct. The engine has its own ArchiveFileHeader and an UnmaskFileHeader that takes a CRC table. It has no masking function going the other way, so the tools' encoding probably repeats the layout and masking on their own. That duplication is the cause: any change to the engine's header has to be mirrored by hand here.

I would rather not keep MemberHeader and convert it to and from ArchiveFileHeader. That still leaves a second definition and a per-field copy to maintain. Instead, the engine gains MaskFileHeader as the reverse of UnmaskFileHeader, plus SetMemberName to fill the fixed name field. The tools' API then takes ArchiveFileHeader directly. EncodeMemberHeader and DecodeMemberHeader become thin wrappers. Because both engine calls take a CRC table, I expose the engine's table through CRCTable() next to DataCRC.

Some edge cases need care. A name longer than ARCHIVE_NAME_SIZE - 1 bytes has to be truncated and the rest of the field zeroed, so padding is deterministic and the header CRC is stable. The header CRC must end up both in the header and in the raw bytes, as the old comment promised for headerCRC. Every caller that used header.name as a string needs a look, now that the name is a char field. Tests should check that an encode followed by a decode round-trips every field, and that encoded bytes unmask cleanly through UnmaskFileHeader. They should also check that a flipped byte makes DecodeMemberHeader return false, and that ReadMemberHeader still returns 1, 0 and -1 as before.